Some lines in this test helper, a small tmpfs wrapper, run past the width the rest of the project is now formatted to. A one-line MakeWritable body and a one-line fill loop overflow. The file should match the project's line-length rule so the formatter leaves it alone and reviews stay free of layout noise.

This class wraps a tmpfs mount for tests. MakeWritable remounts it with MS_REMOUNT and the stored options. Fill writes 4096-byte blocks until a write comes up short or fflush fails, then pushes single bytes until that fails too. Two lines are over the limit: MakeWritable's single-line body, and the while (!full) loop with its whole condition on one line. Other files probably get the same treatment: long calls split, and includes reordered. I want a purely mechanical change.

MakeWritable gets a block body laid out like MakeReadOnly just above it. The loop body moves onto its own indented line. The behaviour stays exactly the same: the same mount flags, the same short-write and fflush test, and the byte-at-a-time tail. No new test is needed. The existing tests that fill the file system should behave as before, and running the formatter over the file afterwards should produce no further changes.